The lyric-tag safe-save code carries its own private class for owning a POSIX file descriptor, even though the project has a common descriptor owner meant for exactly this purpose. Two copies of the same ownership logic can drift apart, for example in how a checked close reports failure or whether a descriptor gets closed twice. The safe-save path should use the shared owner for every descriptor it opens, so there is one implementation to trust and fix. Behaviour must not change: saving, trailer detection and error messages should work exactly as they do today.

Right now the file defines a local `Descriptor` class near the top. It holds an int, closes it in the destructor if it is non-negative, and cannot be copied. `reset` closes the current descriptor and takes a new one. `close_checked` sets the stored value to -1 first and then returns whether `::close` succeeded. `has_lyric_trailer` and `edit_file_safely` use it for the original file, for the temporary copy made with `mkostemp`, and for the parent folder that gets fsynced after the rename.

The problem is duplication, not a bug in this class. The project already has a common unique-descriptor type in `common/unique_fd.h`. Keeping a second owner here means two places decide what happens on close failure and on destruction. I want to delete the local class, include the common header, and construct `common::UniqueFd` wherever `Descriptor` was built. The two calls to `close_checked` become calls to the shared type's `close`.

I'm swapping in the shared type rather than keeping the local class as a thin alias or wrapper, because a wrapper would still leave two definitions to keep in step. The call sites use only construction from an int, `get`, a checked close, and probably `reset` somewhere in the middle of `edit_file_safely`. So before relying on the swap I have to confirm that the shared type provides all of these with the same meaning.

Close semantics are the edge case that matters most. `close_checked` returns a bool, and afterwards the owner holds -1, so the destructor never closes that number a second time. The shared `close` has to behave the same way: return false on failure and forget the descriptor in both cases. Otherwise a failed close followed by destruction could close a descriptor number that something else has since reused. Error messages come from `system_error`, which probably reads `errno` right after the failing call. That means `close` must not clobber `errno` before returning. The copy descriptor is closed once after `copy_range`, and later `fsync` and `read_trailer` are called on `copy_descriptor.get()` again. So it is probably reopened through `reset` after `edit` runs, and I have to check that `reset` on the shared type accepts a new value after a close and closes any old value it still holds. Calling `close` on a descriptor that is already -1 used to mean `::close(-1)`, which fails. I need to check what the shared type does there, although the current flow never closes twice.

Nothing else in this file should change. `CopyFile`, the trailer parsing, the open flags, and the error strings all stay as they are. The only new dependency is the include. Other users of the shared header do not depend on this file.

Tests should pin down the visible behaviour. A successful edit should replace the target and leave no `.velmora-lyrics-` temporary behind. A failure during editing should remove the copy and leave the original intact. `has_lyric_trailer` should return false for a non-regular file such as a FIFO, without blocking. If I can force a close or fsync failure, the returned error should keep its "copying" or "flushing" prefix. It would also help to check that there is no double close, either by counting open descriptors before and after a save or by running under a tool that reports closes on bad descriptors.